Several benchmark programs each carry their own copy of the code that boots the program headlessly: work area, DPI, virtual clock, scripted answers, fake argv, first pump. Other helpers are also duplicated. When the startup recipe changes, every copy has to be edited, and the copies can drift apart. The benchmarks should share one startup path.

Right now the Before & After worksheet benchmark has its own StartHeadless. It guards with a static flag, sets the test surface to 1024×708 at 96 DPI, turns on the virtual clock and scripts an Ok answer. It then calls StartProgram with a static "quillmark" argv and pumps HandleEvent once. The same sequence is pasted into the other benchmarks, and the incident ones also each have their own FillEveryNumberField. I am moving the startup sequence into a shared bench_program header that every benchmark includes, and each one calls StartProgramHeadless. The incident benchmarks get FillEveryNumberField from the same place.

In this file the local StartHeadless goes away entirely and BM_BuildBAWorksheet calls the shared function directly. That shared function has to keep the run-once guard, because the benchmark body is entered more than once and the program must not start twice. Other benchmarks keep their own wrappers for page setup, so the guard must sit inside the shared function and not only in those wrappers. The built pages should stay the same as before.